Cancelling a batch Read has no effect once it is under way. A Write already stops at the cancel flag between items and reports the rest as "cancelled mid-batch", but a Read goes on through every item. Reads should stop the same way, so a long Read can be aborted partway.

The cancellation test already pins down Write: the flag is raised while the batch runs, the items already processed keep their real status, and every later item comes back as status 10 with "cancelled mid-batch". The Read path probably checks the flag only before the batch starts, or not at all. So I want the same per-item check inside the Read loop, using the Write path's status and text, rather than a different rule just for reads.

The test builds a four-item Read: a good Int32, an unknown node, then Int16 and Byte. It hooks the log line "Read '…' failed" so the flag is set just as the unknown node fails. It then expects "0  value#2", "6 BadNodeIdUnknown", and two "10 cancelled mid-batch" entries. This pins down two things. The item that was in flight when the flag was set keeps its own error, and the items after it are never read.